Preview frames draw a still from the photo's full original using the preview's bilinear fit, which does not reduce by area. Large originals can therefore look poor when shrunk. The preview should keep to the working picture, while export still composes stills sharply from the original at any frame size.

`FrameRenderer::SourceOf` takes `DrawableOriginal()` whenever a slide has one and falls back to `WorkFile` only when it is empty. So any renderer, preview included, reaches for the original. I am gating that on `options_.Fit`: with no fit set, which is probably the preview's bilinear default, the renderer uses the working picture, and it never reduces that far. The alternative of dropping the original everywhere would lose export sharpness, so the choice goes with the fit that can reduce by area.

This test fixture's `Frame` helper builds `RenderOptions` with only a rate and a scratch path, so after the renderer change it would silently render from the working picture. The tests here are about the original being drawn, with a fallback when it is lacking. Rather than rewrite their expectations, I give the helper the export's fit, `media::ComposeSharp`, and include its header. The tests should still pin down that a drawable original is used under that fit and that the working picture is drawn when the original is missing. Ideally one test also shows that with no fit the working picture is used.